When an incremental run reads a compressed log, such as a rotated mail.log.1.gz whose text does not end with a line end, its last line is held back as if it were still being written. A compressed log never grows, so that line is never counted. It is wanted that an incremental run over such a log gives the same totals as one full run over its text, and that running again afterwards adds nothing.

Today openLog calls setHoldUnterminated(m_incremental). In every incremental run, a final line without a line end therefore waits for the next run. That makes sense for a plain log, whose writer may be partway through the line. A gzip'd log is finished, though, so the held line is simply lost for good. I'll restrict the hold to incremental runs where m_reader->format() is LogFormat::Plain, and update the comment to say why. The other option is to special-case this on the reading side for each format. Keying on the format the reader already reports is simpler, and any later non-plain format then counts as finished by default. A full run keeps today's behaviour, since m_incremental is false there.

The test builds text from the first 999 lines, which ends in a received message, and chops the final line end. It first runs oneRun over the same text, then gzips the text into mail.log.1.gz. The incremental run happens twice. Both nights must report no error and match the one-run totals, which checks that the last line counts once and is not counted a second time.